The main window's sensor parameter panel and "Scan Setting" group do nothing today. The Para_* widgets (control mode, serial and CAN settings, IP address, filters, dirty-window thresholds and so on) are not tied to the sensor parameter set. Starting a new project leaves them as they were, and switching the product type does not update them. Ticking the Scan Setting group box or changing its sleep mode, motor speed, angle or filter combos never reaches the scan control data that the link sends to the device. Please make both panels live, so the device gets what the user actually chose.

Right now MainWindow builds the area and coordinate tables and the edit controller in createEditControllers. It wires editing and view in connectEditing and connectView. Nothing touches the sensor parameter widgets or the scan-setting group. The window already holds Parameters and Control, together with m_link and m_data, but no code writes to them from the form. So what the user sets in those docks never reaches the data the link serializes. My guess is that the SCtrl command carries whatever ScanControl held from the start.

The parameter panel has close to thirty widgets. It needs defaults, product-type-dependent ranges and read/write against SensorParameters. Putting all of that into MainWindow would bloat a class that is already meant to just own and wire controllers. It fits the existing pattern better to add a separate controller object, SENSOR_SETTING. It takes Parameters, each Para_* widget, m_link and m_data, the same way EDIT_CONTROL takes its buttons. MainWindow creates it in createEditControllers and deletes it in the destructor next to the others. The header gets a forward declaration and a nullptr-initialised member. When ClearAllEditData resets the project, it should also call SetDefaultParameters so a new project does not inherit stale sensor values. A SensorTypeChange slot can forward the product type to the controller. I still need to check where the product-type signal is emitted so I can connect it. That connection likely lives with the device-type code.

The scan group is small: one checkable QGroupBox and four combos. It only fills ScanControl, so a separate class would be overkill there. I'll add connectSensorDock, called after connectView. It connects ScanGroupBox::clicked to SensorControlEnableSlot. It also connects each combo's currentIndexChanged to SensorControlChangeSlot. The enable slot stores 1 or 0 into Control->Enabled from isChecked(). The change slot copies the four currentIndex values into SleepMode, MotorSpeed, SensorAngle and FilterLevel. Those fields are stored as indices, so the device protocol must take the combo index as the code. I should check that the combo item order in the form matches the encoding the link expects.

Some edge cases need care. QGroupBox::clicked fires only on user interaction, not on a programmatic setChecked, so Control could start out of sync with the form. For that reason the constructor calls both slots once after the initial enabling code, to seed ScanControl from the form's defaults. Scrolling over a combo in a dock changes its value by accident, and that would silently change what gets sent. So each of the four combos goes through WheelGuard::protect. I should check that the Para_* combos inside SENSOR_SETTING get the same treatment. Destruction order also matters: sensorSetting holds a pointer to Parameters, so it is deleted first, before the other controllers and certainly before Parameters itself goes away.

For testing and other callers, I'll expose read-only accessors parameters() and scanControl() on MainWindow. That way code outside the window can inspect the current state without reaching into private members. This also keeps Parameters and Control owned by the window.

A test should pin down several things. First, right after construction, scanControl() reflects the form's initial checkbox state and combo indices. Second, changing each Set_* combo updates exactly the matching field. Third, clicking ScanGroupBox toggles Enabled between 0 and 1. Fourth, ClearAllEditData puts the values parameters() returns back to defaults. Fifth, a wheel event over an unfocused protected combo leaves its index and ScanControl unchanged.